When the main window is maximised and fitting it to the screen decides it should not be maximised, the window does not end up at the computed position and size. It should always land exactly on the placement that was worked out.

Right now fitToScreen computes a placement with mainlayout::placeWindow, then calls move and resize, and only afterwards sets or clears Qt::WindowMaximized. In the un-maximise case, the move and resize are applied while the window is still maximised. They are probably ignored, or only recorded as the normal geometry, depending on the platform. Clearing the maximised flag afterwards then lets the window manager restore whatever normal geometry it holds, which need not be placed.geometry. The maximised case is fine as it is, because maximising last is what we want there.

The fix is to clear the maximised state first when placed.maximised is false, then move and resize, and keep setting the flag at the end only when maximising. I prefer reordering to calling move and resize a second time after un-maximising, because that would mean two geometry changes and possibly visible flicker. A test should start with the window maximised, drive fitToScreen to a non-maximised placement, and check that the window is no longer maximised and that its geometry equals the computed one. It should also confirm the maximised path still ends up maximised.